Several answer test files each define their own copy of the same helper that wraps a decoded block's body in a reader. Gateway tests also need to build the terminal's gateway POST request. Both should be shared from the answer fixture header, so the tests stay short and consistent.

Right now the session-answers test and the quote-answers test each carry a file-local `Reader(const Block&)` that builds a `BlockReader` over `block.body`. Each also includes "protocol/block_reader.h" itself. The fixture header already declares `Block` and `DecodeAnswer`, so the reader helper belongs next to them. I'll make it an inline function there and include block_reader.h from the header. Then the per-file copies and includes can go. If any copy is left behind, it will probably clash with the new one, so every test that has its own copy needs a look.

I'm also declaring `GatewayPost(request_line, body, with_length = true)` there. Tests need the HTTP-wrapped form the terminal sends through the gateway. That means the request line, a Host line, Accept and Content-type headers, and Content-Length unless `with_length` is false. That case covers a request missing its length. It is defined in the fixture source. A test should check that Content-Length equals the body size, is left out when asked, and that the body follows the blank line.